The host program's stall report, printed with --report-stalls, gives only how long the event loop paused. From that alone we cannot tell a busy loop thread from one that is waiting for a core or for the render thread. The report should also give the most CPU time the loop's thread used between two ticks, and the test should check that it appears.

Today the stalls line has five fields: the word "stalls", the longest pause in ms, when it began, the count of pauses over 50 ms, and the tick count. reportStalls measures pauses with a 1 ms precise timer and wall-clock time only. A long pause can be work on the loop thread or waiting, and the line cannot tell them apart. I am sampling the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) at each tick and keeping the largest delta between ticks. This is cheap and belongs to this thread only. Process CPU time would count the render thread too. The new value goes at the end of the line so the existing field positions stay the same.

The header comment describing the line format needs the new field. In reportsStallsAfterTheFirstFrame, the field count goes from 5 to 6. The sixth field must parse as a number and be non-negative. I check parsing through the ok flag of toDouble, because a failed parse also returns 0 and would pass the >= 0 check.